Exporting values to CSV (and copying a block as text) writes each number the way it would appear on screen. Under automatic decimals that loses digits: 0.1+0.2 or a long integer can come out as a different number once the file is read back. Values with automatic decimals should leave as the shortest text that reads back as the same number. Values where the user chose decimals should leave as shown, with every digit of a large number written out. The round trip through export and import must preserve every value.

Today fieldText in the delimited exporter calls sheet.value(ref).display(decimals), using the cell's decimals or the sheet default. That is screen formatting. With automatic decimals it probably rounds to a limited precision. With fixed decimals on a huge number it may use an abbreviated or exponent form. So the exported text is not a faithful copy of the double. I want to route values through the shared cell display code in an "exported" form, so export and the screen agree on which decimals apply. Then only the rendering differs: shortest round-trip digits when automatic, full fixed digits when the user chose decimals. Spilled cells without their own input need the same form. While I'm there, empty cells that are not in a spill can short-circuit to an empty string, since most of a sparse sheet is empty.

The test should pin each edge case. 12345678901234 stays intact. 0.1+0.2 gives 0.30000000000000004. 1e70 with two decimals writes all of its digits. Negative zero becomes plain 0. 2.5 is unchanged. 1e21 uses 1e+21. Both exportDelimited and copyBlock must produce identical text, and importing the file must return numerically equal values for every row.